The sequential-file check phrases "location … is outside 1 to MAXL" and "genotype … is outside 1 to MAXG" in two places: once for records in the checked years and once for the out-of-range warning. The two copies can drift apart. The checked-year path also finds a bad cell by throwing an exception and then catching it just to collect it. I want one source for the wording, and bad cells collected without throwing, with the same messages as now.

Right now `check_cell` reports a bad location or genotype by calling `seq.fail`, which throws an `InputError`. In `check_seq`, a record inside the controlled years goes through a try/catch: the catch pushes the error into `errors`, and the try counts the record in `per_year`. Records outside the controlled years build a `where` string inline. It checks year against MAXY first, then repeats the location and genotype tests and their texts word for word before calling `seq.warn`. I plan to turn the check into `cell_fault`, which returns the fault text, or an empty string when both indices lie inside 1..MAXL and 1..MAXG. Then `check_seq` can branch on the string. The warning path keeps its own year test first and falls back to `cell_fault`. `ReadYear` still has to abort, so it wraps the result in `seq.fail`. Its surrounding condition already ensures the text is non-empty there.

The check order stays year, then location, then genotype, so only the first fault is reported. I build the collected error from `seq.name()`, `seq.line()` and the text. I still need to confirm this matches what `seq.fail` would have produced. Tests should pin the exact error and warning text and line for a bad location and a bad genotype, inside and outside the controlled years, and check that in-range records still count.